The Qt front end shows program text inconsistently. Message boxes decode the program's bytes as UTF-8, so labels or texts that hold accented characters, or bytes such as 0x80, come out garbled. The input-value box uses Latin-1, so € and similar characters are lost or changed. Program text should read as Windows-1252 everywhere it is shown, and every byte the program offers should come back unchanged. A file path that the file system gives in UTF-8 should still display correctly. The input box should also show the program's question and say whether a number or a text is wanted.

Right now showMessageWithHint builds the box with QString::fromStdString for both the text and the hint, which means UTF-8. A message that quotes program bytes such as "caf\xE9" or "\x80" is not valid UTF-8 and shows as replacement characters. inputValue takes only an initial string, decodes it the same way, and returns toLatin1(). A byte like 0x81 does not survive that round trip, and a typed € becomes '?'. The editor, clipboard, find dialog and debug window each use their own Latin-1 or UTF-8 conversions too. I'll route all of them through the shared programText/programBytes pair built on the Windows-1252 table, so the code page is decided in one place.

Messages are the hard case, because some of them carry a path from the file system, and that path really is UTF-8. Decoding everything as Windows-1252 would turn "élève" into mojibake. I'll make a small messageText helper that uses isUtf8BeyondAscii: text that is valid UTF-8 and contains non-ASCII bytes is treated as UTF-8, and all other text goes through programText. Program bytes above ASCII almost never form valid UTF-8 by chance, so the guess holds up in practice. Plain ASCII gives the same result either way. The hint goes through the same helper.

inputValue will now take a ValueRequest and hand it to InputValueDialog, which shows the prompt and the wanted kind. The answer comes back through programBytes. The Platform interface and its callers need to move to the new signature. Tests should pin a message that mixes \xE9, \x80 and \xC9 and displays as café, € and CAFÉ. They should pin a UTF-8 path shown as-is. They should check that the dialog shows "Prix en € ?" and "Type a number", offers "café" plus U+0081, and returns the exact bytes "caf\xE9\x81". With an empty prompt there should be no prompt label, and Escape should give nullopt.